Cancelling automatic login from the main window does not stop the next start from logging in by itself. The command turns off the auto-login flag in the [Setting] section, but the login dialog decides from the [UserInfo] copy, so its countdown still runs. Cancelling should switch off automatic login everywhere, tell the user "已取消自动登录,下次启动程序时请手动登录。", and leave the next login dialog waiting for input.

The cancel-auto-login command on MainWindow writes "0" to kKeyAutoLogin under kSectionSetting, and that is all its test checks. The login dialog decides whether to count down through RememberedLogin::Read, which reads kKeyUserAutoLogin under kSectionUserInfo. The two copies drift apart: the user cancels, the [Setting] flag goes to "0", and on the next start the [UserInfo] copy is still "1", so the countdown runs. The reverse happens too: unchecking auto-login in the dialog leaves the [Setting] copy alone.

Writing the [UserInfo] key directly inside the main-window command would fix this one path and leave the dialog's own path uneven. So I want one shared read/write for the flag that both RememberedLogin::WriteAutoLogin and the main-window command call, keeping both sections the same. The LoginDialog test that now expects [Setting] to be left alone on an uncheck needs updating to match. The read side has to stay lenient: an empty value counts as off, and anything other than the off flag counts as on.

The MainWindow test should set both copies to "1" and build a LoginDialog first, to show the countdown really starts. After triggering kCmdCancelAutoLogin, it checks that both keys read "0" and that exactly the one notice message appears. A fresh LoginDialog must then have an inactive CountdownTimer and the plain title "Tarvo用户登录".